Saving an object to a vorl file can write values that are not finite (nan or inf). The reader refuses such a file, so the user can lose the work. Saves, including the emergency save, should always produce a file the reader accepts, and the user should be told when values had to be changed.

Right now write_vorl_object writes whatever numbers the objects hold, and the documented side effects cover only the status line, the vertex numbering and the bad surface vertex index message. A nan or inf in a coordinate, a texture repeat or an object frame therefore goes straight into the text. The reader rejects that value, so the whole file becomes unreadable. The fix belongs on the writing side. Making the reader lenient would not help files already shipped to other readers, and refusing to save would be worse during an emergency save.

Each value gets a neutral replacement: 0 in general, and 1 for a texture repeat, since 0 there would probably degenerate the mapping. A frame is different. Replacing one bad entry would distort the object, so a frame holding a non-finite value is dropped and written as none. Its vertices must then be written in world values, so the transform has to be applied before writing. That probably needs a look at how frames compose down the tree. Normal saves count the replacements and show a dialog after saving. The emergency stream save has no dialog, but it replaces the values all the same. Tests should save objects holding nan and inf in a vertex, a texture repeat and a frame, read the file back, and check the substituted values, the world-space vertices and the dialog count.